The runner's frame loop sleeps in SDL's own event wait. A loop that needs to sleep outside SDL, for example on file descriptors alongside the X11 connection, has no way to see that another thread requested a frame. Until its timeout runs out it would miss those wakes. Cross-thread wakes should be visible to such a poll-based sleep so that frames still come promptly and a burst of wakes still costs one frame.

Today FrameWakeSignal holds an SDL user event type and an open flag. Under its mutex it keeps a queued_ flag so that at most one wake event waits in the queue. The constructor is inline and the class owns no resource, though its std::mutex member already makes it non-copyable. The frame loop calls SDL_WaitEventTimeout, which notices the pushed event. A wait that polls descriptors instead would not. So I want the signal itself to expose a descriptor that becomes readable whenever its event is queued. The frame loop can then hand it to a new waiter built from the window and that descriptor.

The descriptor now needs an owner, so the constructor and a destructor move out of line, and copy construction and assignment are deleted. wake_fd() returns -1 when the system gives no descriptor, and the waiter probably has to fall back to plain SDL waiting in that case. The descriptor's readiness should follow queued_. It gets set in wake() when the event is pushed. It probably gets drained wherever queued_ is cleared, which I still need to check in the .cpp, so a stale readable fd does not spin the loop. close() should leave the fd alone until destruction, since the loop may still poll it. Tests should check three things: several wakes leave one event and a readable fd, the fd goes unreadable once the event is consumed, and the kNoEventType path still does nothing.